Deriving a record's class figures (relaying class, metering RCF and classes, calc text) is currently a member of the test record class, which ties the record type to the analysis code. Callers such as tests, fuzzers, benchmarks and the remote test run need to keep computing the same figures, but with the record kept as plain data and the analysis owned by the analysis layer.

Today TestRecord::ComputeDerived clears the derived fields and then runs MeteringClasses when classsettings.ctusage is 2, or RelayingClass otherwise. Its body already lives in the analysis source beside those helpers and only uses public fields, so being a member buys nothing. It also forces the record header to declare analysis behaviour. I'll turn it into a free ComputeDerived(TestRecord&) declared in an analysis header, with the same logic: clear first, then branch on ctusage. Keeping a member wrapper would leave the dependency in place, so I'm not doing that.

Every caller has to switch to ComputeDerived(*rec) and include the new header. That covers the summary and text export tests, both benchmarks, and the fuzzers, which also pick up the newer reading calls that take RecordDefaults. RemoteRun::RunTest copies resistance, classsettings and taporder from the plan after joining taps, so it should recompute before Keep, or the stored figures would be stale. In this test file the existing expectations must still hold: recomputing after setting nTapConnection to 5 should print "Classification: N/A", and after ctusage becomes 2 it should print "Classification: metering".